Today a duplication run ("&Duplica") cannot be taken back. The new area folder, its AREE row, and each archive's folder, KVDoc.id, document table and DB_ELENCO row stay in place even when the user made a mistake, such as a wrong area name or the wrong archives ticked. Users want a way from the duplication window to cancel the area a run has just made. If no area was made in this session, they want to cancel the origin area they chose. Without this, cleaning up means deleting folders and catalogue rows by hand, which is easy to get wrong.

The run class already writes an area folder and AREE row, and then for each ticked archive its folder, KVDoc.id, an empty document table and a DB_ELENCO row. Its header comment says plainly that nothing is undone. To take an area back, the undo side has to know exactly what the run wrote, and that knowledge lives only inside catalogueRow and the checks in checkFolders. Rather than duplicating it in the undo code, I want one source. catalogueValues returns the catalogue columns in write order, with an optional flag for columns a catalogue may lack. catalogueFolderOf gives the folder string as the catalogue stores it. tickedFolders is the filter of ticked archives with folder names that stay inside the area folder. checkFolders currently repeats that filter in two loops and should use it in both.

The serial and the new area number are not known until the writes happen, so catalogueValues takes them as optionals. The pre-write check leaves them out, and the write fills them in. The comment in the header has to change to name UndoDuplicationRun ("Annulla duplicazione") as the only way an area is taken back. The window needs a cmdUndo button and has to reload both area combos afterwards. Tests should pin down that the values checked before the writes match the row actually written, apart from the serial and area number. They should also check that tickedFolders skips unticked archives and unsafe names in the same way the old loops did.